The change history screen's two counts disagree with the list. They count territory rows inside entries rather than entries, and the saved count ignores the active filters. Both should count entries as the list shows them, so the figures match what the user sees.

Today buildView sets savedChangeCount to changeRowCount(view.listed) and shownChangeCount to changeRowCount(view.shown). The helper's name suggests it counts the change rows, one per territory, so an entry touching four territories counts as four. The saved figure is also taken over the whole loaded list, so choosing a store does not move it. I want both to count entries. The saved count should be the loaded entries that pass filters_. The shown count should be view.shown, which is one entry when the dashboard singles one out.

For the saved count I call filterEntries(view.listed, filters_, std::nullopt, cutoff) and take its size. Passing nullopt for the selection means a singled-out entry does not collapse the saved figure to one. The shown count is just view.shown.size(). changeRowCount may now be unused, which needs a look. I also update the field comments in the view struct. A test should store thirty entries of four territories each. It should then check three cases: with no filter, saved and shown are 30 and 30; filtered to the store holding three of them, 3 and 3; with one of those singled out, 3 and 1.